The tests have no way to reproduce a sign-in that starts while the previous user's sign-out is still running: the fake secure storage answers every call immediately, so the two never overlap. I want to cover this case and check that the new sign-in waits for the sign-out to finish, then keeps its tokens, its user and its home page, with no error snack shown.

Today the fake channel's handler builds a key line such as "delete secure_auth_token" (or just the method name for deleteAll), appends it to `log`, consults `failures` for that same line, and answers right away. A sign-out therefore never sits in mid-flight. I will let a test put lines into a `held` set. When a call's line matches, I erase it so only the next such call is held, queue a closure that answers it later, and return without responding. The answering code moves into a separate `respond` so that held calls and immediate calls go through the same path, including the `failures` handling. I key holds by the same line format as `log` and `failures` so tests stay consistent. Overloading `failures` would not work, because it answers with an error instead of delaying the answer.

`release()` swaps the queue out before it runs the closures. That way a response that triggers a new held call cannot disturb the loop, and calls are still answered in the order they arrived. The closure captures `call`, `result`, `key` and `line` by value so they outlive the handler. `isHolding()` lets a test spin until the deletion is actually parked. This needs `<functional>` and `<vector>`. The test should check that the stored token stays empty while the deletion is held, and that after release the user is logged in, the route is "/home", the secure and stored tokens match, a refresh token exists, the profile is the second user's, and no snacks appear. Whether the sign-in logic itself already waits for the sign-out, or must be changed to wait, still needs a look.